When brokerage for an order is shared across its fills, trades in different symbols that happen to carry the same order id, broker, exchange, date, side and kind get pooled together as if they were one order. An order should only ever cover a single symbol. Then re-figuring charges for one symbol cannot change another symbol's charges.

Right now shareOrderBrokerage gathers trade indices into a map keyed by OrderKey. That is a tuple of brokerId, exchange, orderId, date, side and kind, and it only covers trades that have a non-empty orderId and whose broker has a schedule in pricing. Any group with at least two rows then gets its brokerage shared. Symbol is not in the key. If two different instruments reuse an order id, for example a broker that numbers orders per day or per segment, their rows fall into the same bucket. Recomputing one symbol would then shift the charges booked against the other.

The fix is to add the symbol to the key, between exchange and orderId, and fill it from t.symbol. I prefer this to splitting the groups after the fact, because the key is the single place that defines what one order is. The loop that reads the key will need a look in case it destructures the tuple by position. A test should give two symbols the same order id and other fields and check that each keeps its own shared brokerage.